The test sources do not follow one consistent layout. Some files put gtest and OpenCV includes before the standard library headers, and others do the reverse. Long parameterised test instantiations and aligned trailing comments are wrapped by hand, each in its own way. I would like the border detector tests, and the other analyzer tests, brought into line with the project's formatter output: standard headers first, then third-party ones. Running the formatter over them should then leave them unchanged, so real changes stop being buried in whitespace churn.

Right now the border detector test includes its own header, then gtest/gtest.h, then vector. The formatter I want to apply puts standard headers in a block before third-party ones, so vector moves up into its own group and gtest comes after it. The INSTANTIATE_TEST_SUITE_P call for BorderLineTest is wrapped by hand with the arguments starting on a new line. The formatter instead keeps Rows and BorderLineTest on the opening line and aligns the rest under the opening parenthesis.

I am taking the formatter's output exactly as it comes and not tuning the rest by hand. Hand tweaks would bring the drift back the next time someone runs the tool. The cost is that some results look worse, for example the GeometryCase values in the VH record test, which end up one field per line. I accept that for a consistent, reproducible layout.

Nothing about behaviour may change. The LineCase names, dark spans and expected top values must stay exactly the same, including the boundary cases ExactShares, RunOnePixelShort and DarkOnePixelShort. The comments describing the 80 % and 60 % thresholds must stay with the cases they explain. The table view and VH record tests get the same include reordering and rewrapping. The check afterwards is that the suites compile and pass unchanged, with the same generated test names, and that a second formatter run produces no edits.